Reading a long PDF happens in one blocking call. The caller gets no news of how far it has got, and it has no way to stop the read partway through. A user who opens a large document sees nothing happen until it ends and cannot back out.

The PDF read should report progress after each page, giving the page just done and the page total. It should also check a cancel request between pages. A cancelled read ends with no text and a clear "cancelled" error, so the caller can tell it apart from a real failure.

Today `get_content(path, maxCharacters)` reads a PDF from start to end and returns a `DocumentContent` with only text and an error. The PDF reader already carries a `PdfWorkBudget`. I am giving it a cancel flag through `setCancelFlag`, taken from a `DocumentReadControl` that holds a pointer to an atomic bool and a progress callback taking `(page, total)`. The cancelled result has empty text, the error "Exception: the reading was cancelled", and a new `cancelled` field set to true. Putting the flag in a shared control object means `get_content` can pass one thing down to each reader, so I don't have to thread two extra parameters through every path. The `get_content` overload that takes a control still needs a look, to make sure it forwards it to `readPdf`.

The edge cases I care about are a flag that is already set before the first page, and a cancel raised from inside the progress callback. The first should report no pages at all. The second should stop at once after the page that reported. A read that is never cancelled must still give the full text, with an empty error and `cancelled` false.

The test builds a three-page PDF with the words one, two and three, and runs it in three ways. The first reads it through and expects progress 1, 2, 3 with text "one two three". The second cancels after page 1 and expects progress of only {1}. The third cancels before reading and expects no progress. Each call passes `TextLimits::MaxCharacters` as the limit, so the test file now needs the TextLimits header. The callback also checks that the total is always 3.